The end-of-block check stops at a format version element ("[FormatVersion = v]") that stands before a block's "[~Name]" end tag. It reports that no end tag follows, yet the element reader passes over such elements when it reads the end tag. So valid files can be misread. The check should skip format version elements the same way the element reader does. Separately, the dataset writer's label-name word check should be shared where other code can use it.

Today EndTagAhead skips separators and comments. It looks for "[" followed by "~" and, only then, reads three tokens and seeks back. A "[FormatVersion = 1]" before "[~Data]" therefore gives false, while the element reader would have stepped over it. I'll update the header comment so it promises to skip those elements too. The detour has to stay cheap, so in the lexer source I'll peek the buffered bytes past the "[" for the name, case-insensitively. I'll answer "maybe" when the buffer runs short or a "/" suggests a comment, and loop, skipping each well-formed version element until a "[~" turns up. A list holding the label FormatVersion must not count: if the tokens don't form name, "=", value, "]", the loop stops with false. The stream goes back to the first "[" either way. Tests should cover one or more version elements before the end tag, a label list starting with FormatVersion, mixed case, comments in between, and names like FormatVersionX.

While here, the writer keeps its own NUL-terminated IsWord. The value-type dataset reader probably needs the same rule for names given with a length. So I'll move a length-based IsWord into the lexer header, next to IsWordByte. It returns false for length zero, and I need to add cstddef for std::size_t. The writer then wraps it with strlen and a null check.